A single command can read the wall clock several times. The generated pages, the feed, the scroller and the iCalendar stamp can therefore disagree about "now", and near midnight or New Year they may not even agree on the year. Every part of one command should use the same time, and tests should be able to pin it.

A failure the interface has already reported should also not be printed a second time.

Today the CLI Session has no notion of time. The generator, the feed, the scroller and the publish editor each get "now" on their own. The editor is built with no year, so each piece probably reads the clock separately. I will read the clock once, as `now` on Session, when the command starts. GeneratorEnv gets a matching `now`, and GeneratorEnvOf copies it across. A `Year()` helper decodes the local year from that value, and I pass it to every PublishEditor constructor.

I prefer this to a global clock hook because the value travels with the session and a test can set it directly. For errors, `Fail` compares the message with `ui.last_error()`. If they match, it returns kExitFailed without writing anything. Otherwise it calls Failed as usual.

Tests should pin two things. With `now` fixed just before New Year, the generated output should use that year throughout. A publish failure that the UI has already shown should appear only once on err.